When a file is appended to the script box through the open dialog, the whole file is first loaded into memory and then copied again to prepend the separator. Large files therefore cost two or three times their size in memory. The wanted behaviour is to stream the file into the box as a single insertion and a single undo step. If reading fails, the text should stay untouched and the failure should be shown.

Today appendFileFromDialog calls readThroughDialog, which reads the entire file into a QByteArray. When a separator is given, it then builds a second joined array before passing it to txtscript->appendBytes. Peak memory is therefore the file plus a full copy. appendBytes also decides undoability from the size of the data it receives. I want the bytes to flow in blocks straight into Scintilla. The decision about undoability, and the allocation of room, should be made once from the known total size, so that the separator and all the blocks form one insertion.

I will move the logic into a document-level appendThroughDialog, built on Files::readBlocks and a TextBox::Append object. This form function then becomes a thin forwarder. A read error that happens midway must delete whatever was already appended. An empty file still appends the separator alone. Tests should pin down four things: one undo step, rollback on a read error, the separator on an empty file, and false on Cancel.